The default font dialog still uses naming left over from an older convention: the class carries a "T" prefix, its widget members are capitalised like types (FontName, Bold, OKButton and so on), one local uses camelCase, and it relies on a "T"-prefixed palette type. This makes it look different from the rest of the codebase, which is moving to plain type names, lowerCamel widget members and snake_case locals. Please bring this dialog in line with that convention. Nothing the user sees or that looks widgets up by object name may change.

The dialog class, TDefaultFontDialog, builds its widgets lazily in Build(), which setVisible runs whenever the dialog is shown. Build() returns early once FontName exists. The widget pointers are FontName, FontSize, Bold, Italic, Underline, FontColor, Sample, OKButton and CancelButton. These capitalised names read like types, which is confusing next to the trailing-underscore value members name_, size_, bold_, italic_, underline_ and color_. The dialog also takes a TWPPalette from DefaultToolPalette() in FillColors, and Build() has a local called samplePalette. The same cleanup is happening in neighbouring dialogs and tables, where the "T" prefixes go and constants gain a "k" prefix. This file has to follow so the project reads consistently.

This is a rename and nothing more. The class becomes DefaultFontDialog. The widget members become lowerCamel: fontName, fontSize, bold, italic, underline, fontColor, sample, okButton and cancelButton. The local becomes sample_palette, and the palette type is referred to as WPPalette. Each method definition changes its qualifier, and each use in Build, FillColors, ShowValues, ShowColor and ShowSample switches to the new member names. I am not restructuring anything. The guards stay as they are: the early return in Build, the fontName check in ShowValues, and the sample check in ShowSample. The showing_ flag still suppresses the change handlers while values are pushed into the widgets. ShowColor still reuses or appends the sixteenth entry, at index 15, for a system or custom colour.

One thing I deliberately keep is every setObjectName string: "DefaultFontdialog", "FontName", "OKButton" and the rest. Anything that finds these widgets through findChild, and any stylesheet or test that selects by object name, keeps working only if those strings stay put. For the same reason the odd lowercase "d" in "DefaultFontdialog" stays. Changing it would be a behaviour change, not a style one. Window titles, labels, mnemonics and colour names also stay unchanged.

There is one readability trap to watch. After the rename, bold, italic and underline are the checkbox pointers, while bold_, italic_ and underline_ are the stored values. The toggled lambdas assign bold_ = on, and ShowValues calls bold->setChecked(bold_). It is easy to drop an underscore and end up assigning a bool to a pointer, or the reverse. Most such slips would fail to compile, but I will still read those lines carefully. DefaultFontOf takes parameters also named bold, italic and underline. It is a free function, so it does not clash with the members. FillColors has a local named palette that shadows QWidget::palette(), but that is unchanged.

Outside this file, the header's class declaration and member declarations change to match. Every place that constructs TDefaultFontDialog, or reaches into its widget members directly, needs updating; the preferences code is the likely caller and still needs a look. The palette type rename to WPPalette has to be consistent wherever DefaultToolPalette is declared. The other dialogs in this sweep, such as the opening password and opening message dialogs and the built-in icon table, get the same treatment separately.

For tests, the main point to pin down is that the rename is invisible at run time. A test should show the dialog and find each child by its unchanged object name. It should set a font and a colour value through SetFont and SetColorValue, then check that the widgets and the sample reflect them. That includes a negative colour producing the "System colour" entry at index 15. Font() should return what was set, and toggling a checkbox should update it. Compiling everything else that uses the dialog confirms that no old name is left behind.